`vx538 monitor` only listens through a local listen-only adapter. Users whose bus adapter sits behind a serial device server cannot monitor it at all. They should be able to give an `rfc2217://HOST:PORT` or `socket://HOST:PORT` port, and monitor must never transmit line data on it.

When the port goes away mid-run, the exit status should also match the other commands. A dropped connection or an unplugged adapter should not report the same status as a port that never opened.

At present monitor resolves the port with `portPathFor` and listens on a local device opened read-only. Its help text says only "-p PORT of a listen-only adapter". When the listener reports the port lost, monitor maps `End::PortLost` to `code::PortUnusable`, the same status 3 it gives when the port cannot be opened. With network ports, "went away while listening" becomes a common case, since connections drop. The other commands report a loss during a run as `code::NoReply`, so monitor should return that and keep 3 for a failed open.

The listening side is being changed so that it takes the user's port string and picks a transport itself. In this file I update the description and footer, and map a lost port to `code::NoReply`. They need to name both URL forms and say that no line data is ever sent. Over RFC 2217, --baud and --parity travel as Telnet control to the server. socket:// keeps the server's own settings. The footer should give the exit statuses as 3 for open failure, 4 on loss, and 8 for file or replay problems. The 4 assumes `code::NoReply` is 4, which I still need to check.

A test should pin down that a port lost mid-run exits with `NoReply` rather than `PortUnusable`, and that a failed open still exits with 3.